The LiDAR cloud download only produces an E57 file. Users who work in GIS tools want a LAZ copy of the same cropped cloud. That copy should be georeferenced in the PL-2000 zone of the placement, with a GeoTIFF key naming the EPSG code. It should hold absolute coordinates at millimetre precision and full 16-bit colour, and other LAZ readers must be able to open it. If the copy cannot be written (a point too far from the origin, an invalid zone, a target that is a directory), the user should get a clear message. No partial file or temporary may be left behind.

The only test in this suite that covers what the cloud leaves on disk is the sweep of stale temporaries beside the E57 target. There is nothing yet that writes, or checks, a LAZ copy. I want a small writer that takes the cloud points, which are local to the placement origin with 8-bit colour, plus a placement (easting, northing, height, EPSG code), and produces a compressed LAS 1.2 file with point format 2. Format 2 is the smallest standard format that carries RGB. The download can then hand it a target next to the E57, and the demo test can check that the LAZ holds the same number of points as the E57 and carries zone 2176.

Coordinates are the main issue. With a scale of 0.001, a PL-2000 easting of about 6.5 million metres is about 6.5e9 millimetres. That does not fit in an int32, so the header offset must carry the origin. I round the origin to whole metres for the offset. For example, 187.6 becomes 188, which shows the rounding is to nearest and not truncation. The rounded offset is easy to read in other tools, and the stored integers then cover the sub-metre part plus each local coordinate. The test should require that every decoded coordinate, integer times 0.001 plus offset, lands within half a millimetre of origin plus local value. The sample points include zero, a negative value and fractional values that sit near millimetre boundaries. Header min and max should match the true absolute extent.

Colour is widened by multiplying by 257, so 255 maps to 65535 and 0 stays 0. The records are 26 bytes in format 2, with RGB at bytes 20, 22 and 24, and the test reads them there. Every point is a single return, so the first pointsByReturn entry must equal the point count. The georeference goes into a LASF_Projection record with id 34735. It holds a key directory of three inline keys, 32 bytes in all, and its last key, 3072, holds the EPSG code. I pin those offsets exactly, because a slip there breaks every GIS reader without any other sign.

Our own reader agreeing with our own writer proves little. So the test also decodes the file with laz-perf and requires the exact same record bytes.

On failures I see three cases. The first is a point so far from the origin that its millimetre value overflows int32, such as 3.0e6 m in x. The message should name the point in Polish, 1-based, "punkt nr 2", so the user can locate it. The second is an EPSG code that cannot fit in a 16-bit GeoKey, such as 70000. The third is a target path that is an existing directory, where the rename has to fail with a non-empty message. In all three cases the folder must contain nothing new, and the directory that was in the way must stay empty. That means writing to a temporary and removing it on any error.

The test file gains a fixture with a scratch folder and a helper that checks the folder holds exactly the expected names. It also gains the LAS test support for decoding and for the laz-perf oracle. The file header comment should say the suite now covers the LAZ copy as well as the temporaries of killed runs.